Managed databases cannot be created today: asking for one removes what was made and reports "not supported", because nothing can give it its catalog tables. Creating a table leaves it closed, takes its settings as loose arguments, and has no way to inherit the database's encryption. Tables added or removed by hand never reach a managed database's table list. An unmanaged database has no "sys_" tables describing itself, and a session cannot make private temporary tables. I want all of these to work, and a failed table creation should leave no files and no catalog changes behind.

Right now the catalog's CreateTable takes a file name, a TTdbTableDef, a capacity, a method and a key. It writes the table's files, enters the table into a managed list and leaves it closed. AddTable only calls OpenTable, and RemoveTable only closes the relation, so neither touches the managed table list. When OpenTable finds no file it returns file-not-found, even though its own comment says an unmanaged database describes itself in virtual "sys_" tables. The local session's CreateDatabase refuses managed databases outright. It removes the container and records kTdbErrorNotSupported, because there is no route that builds the catalog tables.

The table creation unit already has TTdbNewTable, which holds the definitions, indexes, capacity, method and key. I'll make CreateTable take that struct instead of repeating its fields, and have it open the table as AddTable does, returning the relation index. Callers almost always want the table open next anyway. TTdbNewTable's default method becomes temDefault. A managed catalog then substitutes its own method, and its key when none is given; an unmanaged one treats the default as none. TdbCreateTable gains an optional list of the files it made. The catalog needs that list to undo a creation that fails after the files exist, for example when entering the table into the list fails. Without it, the catalog would have to guess member names itself.

CreateTable has to refuse several cases before any file is written:
- a name that breaks the 1-to-40-character rule (173), and "sys_" names, which belong to the catalog;
- a table already present under that name (72) or already open (35);
- a read-only catalog (115).

AddTable gets the same list bookkeeping. It remembers FLegalFiles before opening, and in a managed database it enters the table unless the table is a "sys_" one or is already listed. If entering fails, it frees exactly the relations it opened; OpenTable can open parents along with the table, so comparing against the earlier set is the reliable way to find them. RemoveTable takes the table out of the list first. The list work lives in private helpers, IsListed, EnterIntoTableList and RemoveFromTableList.

For unmanaged databases, OpenTable falls back to OpenSystemTable when the name is a bare "sys_" name with no directory part. A "sys_" name that is none of the eight tables gives -37. These tables are built from the open tables, so AddTable and RemoveTable call CloseSystemTables to keep them from going stale. SystemTableNames and ColumnTexts are static so the list code and the system tables can describe columns the same way. CreateCatalogTables makes the managed catalog's tables inside an open unmanaged database. The session reaches it through a MakeCatalogTables step that opens the new location exclusively and writable, then restores the catalog's previous location and flags. Reusing the normal open path is better than writing catalog files by hand, because the catalog tables then go through the same creation and encryption code as every other table.

Temporary tables need a per-session directory, FTemporaryDirectory. It is made on first use, and its error is recorded if it cannot be. It is dropped together with whatever is left in it, and each temporary table is deleted with its files when it closes.

Tests should cover these cases:
- creating a managed database succeeds, while a failure in making the catalog tables removes the container and returns the negated error;
- each refusal code of CreateTable;
- a creation that fails late leaves no files and an unchanged list;
- AddTable in a managed database lists the table, and a failed entry closes what it opened;
- RemoveTable unlists the table;
- unmanaged "sys_" tables open, an unknown one gives -37, and they reflect tables added afterwards;
- temporary tables disappear when they close, and their directory disappears with the session.